The JPEG encoder file does not match the project's formatting rules. The trailing comments on the JpegJob members sit only one space after the code, and the row-pointer line in Encode runs too long. It should come out clean under the formatter so style checks pass and later diffs stay small.

This is layout only. In JpegJob, the comments after file and destination are aligned one space past the end of the destination member, and the usual convention is two. In Encode, the statement that builds the JSAMPROW for the current scanline fits on one line that is longer than the column limit. That line casts job.rgb plus stride times (job.height - 1 - info->next_scanline), so rows are fed bottom-up. I will add one more space before each comment and break the long statement after the equals sign, putting the cast on a continuation line. I will not rename anything or pull out a helper, because that would make a formatting cleanup harder to review.

Behaviour must stay identical. The row arithmetic, the const_cast, the loop bounds and the single-row jpeg_write_scanlines call all remain as they are. No new test is needed. The existing encoder tests should still produce the same output, and running the formatter over this file should now report nothing to change.